When a store is closed soon after opening, for example when the user quits right after launch, the background integrity check of its file keeps running on a shared pool thread. It can outlive the store, and the program's exit has to wait for it. Closing should stop an unfinished check promptly and leave the file to be checked again at the next opening. Nothing the check was guarding should be lost.

Today the store holds the check as an optional shared_future of a Report, and the work runs as a packaged_task on QThreadPool's global instance. Nothing can cancel that work. Dropping the future does not stop the thread, so a long SQLite integrity check runs on after close and delays exit. I'm replacing the future with an owned BackgroundCheck object. It runs on its own std::thread, can interrupt SQLite through sqlite3_interrupt and a progress handler, and joins its thread when it is destroyed. awaitIntegrityCheck and takeFinishedIntegrityCheck keep their meaning through report() and hasEnded(). The member becomes a unique_ptr, and I'm adding stopIntegrityCheck, which close() should call. It takes the check under the coordinator lock, stops it, and logs only if the check was still running. Since it is never awaited, the stopped report is never taken, so the next opening checks again.

There is an edge case: a stop that arrives before the statement starts. The progress handler catches that case. A test hook should block the thread until the stopping flag rises. The test then closes the store and asserts that close returns promptly and the check reports that it was stopped. Separately, saveInBackground should reuse the writer's spare recording rather than allocate a new one.